The viewer forgets everything when it closes. On every start it opens centred on the primary screen, with no set loaded, no character chosen and the first page showing. It also cannot be given a set file on the command line. Users want the window's place and size, the last set, the character and the page to come back on the next start. They also want to start the viewer with a .kreq file and have it opened the way "Load Eq" opens one.

Right now the TViewer constructor moves the window to the centre of the primary screen's available geometry and keeps nothing from one run to the next. I want a `RestoreWindowPlace` that puts the window back where the last session left it. When nothing is stored, it should fall back to a size that suits the screen. That is why the centring code leaves the constructor. The session also has to be written out, and `closeEvent` is the one spot that sees every way the window shuts. Restoring the set and character cannot happen in the constructor, because the records are not there yet. So `RestoreSession` runs at the end of `FormActivate`, after the first load.

The file given on the command line is stored through `OpenAtStart` and opened after the saved session, so it wins. It should go through the same path as "Load Eq", probably `OpenSet`, and raise the same way when the file does not read. I still need to check what happens when `SkipStartupLoad` stops the first load: `RestoreSession` then has nothing loaded to restore against. A test should pin down three things. The order is session first, then the file. A set that names items the lists do not offer leaves those slots empty and says so in the status bar. When no settings are stored, the window falls back sensibly.